Finding the chart point under the mouse is slow on large charts. Every mouse move checks every point of every series, and a chart can hold 100 000 points. When the points are spread evenly along the x axis, the lookup should only consider points near the cursor. It must still find the right point at both ends and in the middle, and must find nothing outside the plot.

Today chart_hit loops over every series and over every drawn point j, from 0 to chart_drawn_points(d, s). For each point it computes the distance to the mouse with chart_x and chart_y and keeps the closest one within the radius. On a dense chart that is linear work per mouse move. Unless CHART_XY is set, the points sit in evenly spread columns across d.area. So I can work out from x, the radius and d.points - 1 over the area's width which column indices can lie within reach, and loop only over that range. Under CHART_XY the x values place the points, so every point stays a candidate. The same holds for fewer than two points or a zero-width area.

The bounds need care. Integer division truncates, so I widen the range by one below and two above, compute it in i64, and clamp to 0..d.points. That also covers a mouse far outside the plot. The loop end becomes the minimum of the drawn points and the upper bound. The test should declare a 1000-element array and draw it once, at 4000 by 300. It should then check that points 0, 1, 250, 998 and 999 are each found at their own drawn position, and that positions right of the area and at negative coordinates find nothing.